On the reports page, at the smallest supported window (1024 wide, with the 280-pixel sidebar) and at a common 1280 width, the dates do not reliably show whole. The last report's date in the statistics cards and the period shown on each report ("18/10/2025 - 17/11/2025") can be cut in the middle. A half-shown date is worse than none, so each date should show in full on one line at both widths. Tests should hold this in place.

The reports page shows StatCard tiles whose values can be elided. The test reads this through shownValue() against value(). Each report row also has a "reportPeriod" label holding its date range. At a page width of 1024 minus 280, those columns get narrow. The card value and the period label can then be truncated, so "18/11/2025" or the range loses characters. The sibling pages (partners, profile, founders) are getting the same window-fit treatment with the kit's elided label. I probably need to adjust the reports page layout or sizing so dates get enough room, rather than letting them elide. Cutting text with an ellipsis is fine for names, but a date must never be cut inside itself.

The test I want runs at both widths through a data function. It seeds one report with creation 18/11/2025 and period 18/10/2025–17/11/2025, then shows the page and waits for it to be ready. It uses QTRY_COMPARE for each card's shown value to equal its full value, since elision may settle after layout. It then checks that the last card reads "18/11/2025".

For every period label not marked with the "deleted" property, it checks the exact text. It also checks that the text's horizontal advance in the label's font fits the label's contents rect. Skipping deleted rows avoids leftovers from removal that are no longer laid out. The checks must wait for layout, so the test drains events before reading any widths.